The main window only ever shows a chart in its central area. Once a study is open there is no way to see the data the program actually read from the files, so a user cannot check that the input was parsed the way they expect before trusting the charts and results. The wanted outcome: the data as read is viewable in the main window, next to the chart, and drawing a chart brings the chart back into view. The screenshot walkthrough should also capture this data view.

Right now buildChartArea puts the chartArea_ stacked widget straight into the vertical layout with stretch 1, with the save and export buttons underneath. showChart and showFrequencyChart draw into their QChartView and make it the current page of chartArea_. Nothing shows the study's raw data. The data belongs in the same central space as the chart, but the chart is a stack of chart views, so it would be wrong to add the data as one more page of that stack.

I plan to wrap chartArea_ in a QTabWidget, views_, with a "Chart" tab and a "Data" tab that holds a new DataView, and put views_ in the layout where chartArea_ was. A tab bar lets the user switch between chart and data by hand, which a hidden stacked page would not. A separate window is not needed, because the data should sit beside the chart. The tab widget gets the object name "viewTabs" so the screenshot walkthrough can find it and pick the second tab for a new "16_data_view" shot. One edge case: if the Data tab is open and a chart is drawn, the user would not see the chart. So both showChart and showFrequencyChart also set views_ to the chart tab.

Other places need changes too. The header needs forward declarations of QTabWidget and DataView and the two new members, and showStudy has to feed dataView_ the study and, if there is one, the life table, or null pointers when no study is open. A test should check that the Data tab shows the study once one is open, that it is cleared when the study closes, and that drawing either chart switches back to the Chart tab.